When a remote peer sends a message whose arguments don't fit the bound slot (wrong type, too many, or undecodable), it is ignored without any trace. Operators need a warning naming the connection and message. Because a peer can send such frames endlessly, these warnings must be rate-limited.

Right now RpcPeer::deliver calls RpcSlotTable::invoke for each binding and ignores whether it worked. If the arguments can't be converted to the slot's signature, the message simply vanishes. I want invoke to report failure and return a reason through an out-parameter. Then deliver can log it and continue to the next binding. Logging directly with qWarning would let a hostile or buggy peer flood the log one line per frame. So I'm sending the line through diagnostics->report under a fixed key, "[RpcServer] message dropped". The rate limiter works on that key. The message text uses describe(connection) and clips the name with PeerText::clip, since the name is peer-controlled and could be long. The self QPointer check after a successful invoke stays in place. A failed invoke skips the check and moves on, which I assume is fine because a failed invoke shouldn't run any slot code.

RpcSlotTable::invoke needs the new signature. Its reason strings have to contain the phrases the tests look for: "does not fit", "do not fit", and "cannot be decoded". The test sends a thousand bad TYPED frames and then a valid echo. It checks that exactly LogRateLimiter::DefaultBurst lines appear, and no other log entries, for each of the three failure kinds.